When the current branch follows, or the repository configures, a remote whose name begins with "-", Tarn passes that name to Git, which reads it as an option instead of a remote. Remote operations should refuse such names up front, with a clear message.

Today `choose_remote` returns the current branch's `branch.<name>.remote` unless it is `.`. Otherwise it scans `git remote` output inline, preferring `origin` and then the first remote. Callers such as `check_remote_access` and `store_credential` pass the result straight to `ls-remote` or `remote get-url`. For those calls, a `--` before the name is enough. But `fetch --all` makes Git launch its own fetch for every configured remote, and a `--` in our arguments cannot reach those.

So I have to check every configured remote as well as the followed one, and refuse before Git runs. I'll move the branch lookup into a `followed_remote` helper and the parsing into a public `remote_names`, which skips empty lines and returns nothing when Git fails. `choose_remote` will keep its order: followed remote, then `origin`, then the first remote. A new `option_like_remote_failure` builds a `GitFailure` from `invalid_remote_name_message`. Tests should pin that a remote named with a leading "-" is refused, and that `choose_remote` keeps choosing remotes as before.